On Windows, flushing the client end of a named pipe hangs until the server has read everything that was written, and nothing ever ends that wait. A companion that stops reading therefore stalls its caller for good. A client-side flush should return at once, since the written data is already in the pipe. Flushing a closed pipe should report failure. Tests should also confirm that serving several clients leaves no handles open.

Today `pipeFlush` on Windows looks up the handle and calls `FlushFileBuffers` on any pipe it finds, from either end, and it does not check whether the pipe is closed. On a client's end that call blocks until the server has drained everything. Nothing in our close path releases it, so one companion that stops reading holds the writer indefinitely. Once a write has completed, its bytes are already in the pipe, so the client has nothing to wait for. I am changing the function to return false when the handle is unknown or `isClosed()` is true, to return true straight away on a non-server end, and to keep `FlushFileBuffers` only for the server end. Running the flush on a worker thread, or adding a way to cancel it, would keep a wait that has no purpose, so I am not taking either route.

The test for one connection should call `pipeFlush` on the client right after the write and before the server reads the line, and expect true. If the old behaviour came back, that call would hang. I still need to check that the POSIX `pipeFlush` also returns true on a client's end, because this test runs there too. In the test with several clients, I will record the open-handle count at the start and, after everything is closed, expect it to be no higher, so that pipes and waiting threads are shown to leave nothing behind. The helper that counts handles probably comes from the process-launch header, so the test has to include it.